The check command ignores the browser option it already accepts. When a user asks it to check a browser's bookmarks and gives no source, it still falls back to hunting for a Favorites folder, and it fails if none is found. It should check that browser's bookmarks the way the GUI would. When reading those bookmarks fails, it should report the real cause, not a generic source error.

Right now RunZorbelCheck decides everything from strSource alone. An empty source means "find the Favorites folder" via LocateFavoritesFolder, and otherwise it runs in document mode. options.m_strBrowser is never looked at, so a browser request gets treated as a Favorites scan and errors out with the "no Favorites folder was found" message on machines without one. Whether a request is a document or a folder scan should follow the same rule the population code uses, so I'll build the PopulationRequest up front with the source, root, browser and a shared PopulationReport. I'll set g_bDocumentMode from IsDocumentRequest(request) instead of re-deriving it here, and pass that same request to StartPopulation. That keeps the check command and the population thread from disagreeing about the mode.

The Favorites lookup should only happen when both the source and the browser are empty. On UM_SOURCEERROR, FormatSourceErrorMessage(strSource) is meaningless for a browser request with an empty source. So I'll print pReport->m_strSourceError when the population thread filled it in, and fall back to the old message otherwise. The population side probably still needs to actually write that report; I should check that it does. Tests should cover a browser-only request not touching Favorites, plus both error paths.